Exporting a whole topic from the browser window is slower than it needs to be. While the export steps through every massima, the text box lays out each one. That work is wasted. The export should run without it, and when it finishes the box should show the last text reached, as it would have without the change.

Today HScroll1_Change writes straight into sent with setPlainText, either the massima at the current position or the end-of-topic notice. During a whole-topic export (printAll == 1) the print source moves the scroll bar through every position, so each massima gets laid out in the text box only to be replaced at once. The fix I want is to route both writes through one place. While printAll is 1 it only remembers the latest text. When it is not, it clears anything remembered and writes as before. The remembered text must be distinguishable from "nothing held", and an empty massima is a valid text, so I keep it in a std::optional<QString> member. That is why the header needs <optional>.

In stampa_Click I capture the result of Exports::printMassime, flush the held text into sent, and then report any problem. That way the box is current before a dialog appears. The flush uses exchange so it never writes twice. One edge case is the end-of-topic path, which sets HScroll1 and re-enters the handler, so it must take the same route. A test should check that after a whole-topic export the text box holds the last massima or notice reached. It should also check that normal scrolling still updates the box immediately.